The packed-launch test asserts on bare message numbers (231, 232) when indecipherable embedded settings end the launch. These magic numbers are opaque and will silently drift if the message table is renumbered. The test should refer to the shared named message identifiers instead.

Right now the test SettingsThatCannotBeDecipheredEndTheLaunchWithTheirMessage builds a table of cases with a messageId field filled from literals. The "wrong code" and "flipped byte" cases expect 232 and the "no code" case expects 231. Nothing in the test says what those numbers mean, and if the message catalogue is reordered the test keeps comparing against stale values. The launcher already has to know these ids, so the clean fix is to include common/messages.h and use its named constants. The wrong-code and flipped-byte cases both map to the unreadable-embedded message. The missing-code case maps to the code-missing one.

I would rather not define local constants in the test. That only duplicates the table. Using the shared header means the test and the launcher cannot disagree. I still need to confirm that the header exposes these names with the values the launcher emits, and that the types fit the unsigned field. The test's behaviour should otherwise stay the same.